Appending a batch of points to a trace is slower than it needs to be, especially for large batches on traces with no single-point processors configured. Each point is still copied into a temporary vector, pushed through the processing step and copied back one element at a time, and the inner loops go through container indexing. Batch appends should keep exactly the same results: raw data, processed data, the rule that a value the processor chain drops keeps its raw value, and the change notification. They should just cost less per point.

Today appendPoints takes the trace mutex, appends each column's raw block, grows pointData for that column and records the old size in a QVector<int> called base. It then loops over every point. Each point is gathered from batch[i][j] into a QVector<double>, passed to processPoint, and written back with pointData[i][base[i] + j], falling back to the raw value for any column the chain dropped. Finally it appends the new pointData tail to data. This per-point gather and scatter runs even when singlePointProcessors is empty, where processing should leave the values unchanged. The indexed access on QVector also probably checks whether the vector is shared on each non-const operator[] call.

I plan to take raw column pointers once, before the loop: a source pointer into batch[i] and a destination pointer into pointData[i] just after the resize. I use plain std::vector for these and include <vector>. When there are no single-point processors, a std::copy per column is enough. This assumes processPoint does nothing on an empty chain, which I still need to confirm. Otherwise I keep the per-point call and fill and read the point through data() and constData(). The shorter-point fallback stays, comparing against the size the chain returns. The destination pointers remain valid because pointData is not resized again before the final appendBlock into data. The processors only see the point and never the trace's containers, so nothing else touches pointData while the loop runs.

Tests should cover both branches and check that data and rawData match, point for point, what repeated appendPoint calls would produce. They should include a processor that shrinks the point and check that the dropped columns keep their raw values. A k == 0 batch should still return early.